When the score record's folder path is long, `flipline --scores` and the "this game is not kept in ..." report truncate it at the end, so the file's own name, which is the part that matters, disappears behind "...". The headings can also run past the score table's 80 columns. A long path should keep its start and its end, lose only its middle, and keep the headings within 80 columns.

Today ShowScores passes `Printable(store.path())` into ShowLoaded, and ScoreStore::Add builds its `record` text the same way. Printable cuts after kMostQuotedChars characters and appends "...". For a long path that keeps the leading folders and drops the tail, which names the scores file. It also takes no account of the heading text around it, so "No games kept yet (...)." can exceed 80 columns. I want a shortening that puts the gap in the middle, keeps about a third of the allowed characters at the start and the rest at the end, and still turns control or invalid bytes into '?' the same way Printable does. So the per-character step moves out into a shared helper. ShowLoaded then takes the raw path and shortens it itself. The headings get a limit of 80 minus the length of "No games kept yet ().". The error messages keep the kMostQuotedChars limit.

Both platform ShowScores callers need to pass `store.path()` unchanged, or the path would be made printable twice. Both Add functions need to switch to the middle-cut form. The header comment for ShowLoaded has to say it now receives the path as it is. Tests should check that a path at the limit is left whole, that one a single character over gets "..." with a third before it and the file name intact at the end, that a tiny `most` still works, and that multibyte characters count as one each.